The denormal and silent-input timing check measures wall-clock time. On a busy machine, or when it runs beside other checks or under a sanitizer, the process can be preempted and the time it spends waiting counts against the plugin. That produces noisy or false cost ratios. The measurement should count only the processor time this thread actually spends processing, so the result reflects the plugin and not the machine's load.

Right now `timed` reads `std::chrono::steady_clock` before and after running `processBlock` over the input `repeats` times and returns the elapsed wall time. `fastestRuns` tries to cope with interference by taking the fastest of interleaved runs, each about 20 ms long. That is long enough for the clock and, according to its comment, short enough to dodge other work. This only lowers the odds of a bad run. A run that is preempted still counts the time it spent descheduled. It gets worse when other threads compete or when sanitizers slow things down.

I'll replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It is wrapped in a small helper that returns seconds as a double, so `timed` keeps its signature and still returns a difference. This needs `<ctime>` in place of `<chrono>`. It is POSIX-specific, which is probably fine because the surrounding harness already forks child processes. Thread CPU time has coarser or platform-dependent resolution, so each run should still be long enough. I'll keep the fastest-of-interleaved-runs structure and cut the comment's claim about dodging other work, since the clock now handles that. A test should pin down that a plugin with no denormal slowdown gives a ratio near one even when the machine is loaded.